The recorder can only write: every command it accepts is handed to a writer running in a worker. A front end that wants to know what the disc in a drive holds, or how much of the disc a burn would take, cannot ask it. The POSIX host needs to ask the recorder `--disc_info` for a drive, and `--estimate` before a burn command, and get key=value answers back. Asking must write nothing and must not start a writer. Misuse, such as an estimate placed before a non-burn command, should be rejected as a command-line error.

Today `RunRecorder` passes the whole argument list to `ToolGrammar::Recognize`. It turns the result into a `Request` and looks up a `WriterEntry`, and anything without a writer is reported as "this command is not one the recorder writes". A question therefore has nowhere to go. The grammar is gaining a `DiscInfo` command, so disc info arrives as an ordinary recognised kind. The estimate is different: it is a prefix switch, `ToolGrammar::EstimateSwitch`, in front of a real burn command. I check the first argument for it, recognise the remainder through `subspan(1)`, and build the request from that. That way the burn is parsed exactly as it would be for a real burn. If the switch comes before something other than a burn, and `IsBurnCommand` says so, I refuse it with `ExitCode::CommandLine`.

Questions are answered in-process through `AnswerEstimate` and `AnswerDiscInfo`, which come from a new `Queries` header. They never go through `RunInWorker`, because nothing is written and there is nothing to stop or put back. `RunQuery` turns a `RecorderFailure` into its own code and any other exception into `ExitCode::Write` with a "cannot answer:" reason. The caller therefore always gets a report, never an escaped standard exception. The host side treats exit code 2 as "unknown command line" and 9 as "cannot answer", so `Queries` probably needs to throw with the matching code. That still needs a look.

Tests should pin down four cases. `--disc_info --drivename` runs no writer. `--estimate` in front of a burn answers. `--estimate` in front of `--disc_info` or an erase gives a command-line error. An `--estimate` with nothing after it fails recognition.